The bench tool loads a directory into the text store and reports timings and memory figures. It gives no way to check that two loads produced the same store. When I compare the read-ahead path with the plain one, or check a loader change against the loader before it, I can only trust that the contents match. I want an opt-in switch on the bench that prints one compact fingerprint of the loaded store. It should cover each block's file name, text, line starts and line masks, so that equal stores print equal values.

Today the bench parses its options, loads the files into a tessel::TextStore, and prints the huge-page and reserved-pool figures. Then it runs the memchr floor and the line tests. Nothing reports what actually ended up in the store. A loader change that shifts a line start or flips a mask bit still gives plausible timings and goes unnoticed. I want a cheap fingerprint that I can diff across runs and builds.

I'll hash instead of dumping the store. A dump of a large directory is huge and awkward to compare. A 64-bit FNV-1a over the bytes is a few lines with no dependency, it is stable across runs, and a single hex value is easy to compare by eye or in a script. I'll walk store.blocks up to store.blockCount in order. For each block I mix the file name including its terminating zero, so that two adjacent names cannot run together. Then I mix the text up to usedBytes, and the starts and masks arrays, each lineCount entries of uint32_t. Hashing in block order does mean the digest depends on the order in which blocks are loaded. I need to check whether a multithreaded or read-ahead load can reorder blocks. If it can, equal stores could still print different digests, and I would need to sort or combine per block instead. Each pointer gets a null check: a block may lack a name or its line arrays, and that should not crash the tool.

The option is a plain boolean in Options, defaulting to false and set by the new switch in parse. The usage string has to name it, and so does the header comment that lists the switches. The output stays unchanged unless the switch is given, so existing scripts that read the bench output keep working. I'll print the digest right after the memory line and before the timing loops, since the store is fully built by then. I'll print the block count next to it, because a count mismatch is the quickest hint of what went wrong. I need cstdint for uint64_t.

On edge cases: with zero blocks the digest is simply the FNV offset basis, which is fine. The mask and start arrays are hashed as raw bytes, so the value depends on endianness. That is acceptable for comparing loads on one machine. I also assume lineArrays holds exactly lineCount valid entries. That needs a check, because any extra capacity in the arrays would feed uninitialised bytes into the hash.

To test this, I'll run the bench with the new switch twice on the same directory and expect the same digest. I'll also run it with different -readahead values and with and without -lines, where those paths should give the same store, and expect matching digests. Editing one byte of an input file should change the digest.